Window screenshots saved by scripted runs and GUI tests don't always match what a user actually sees. The current capture copies the frame's screen area through the wx screen device context, which can leave out decorations. Meanwhile the GUI tests already read back what the X server shows, using a private helper of their own. We want one screen-capture path that both the screenshot saver and the tests share, so that saved PNGs show the real on-screen picture. We also want the main-window test to save images of the page tab and the text tab.

Right now SaveWindowScreenshot works out the frame rectangle with FrameRect, which also clips it to the display. It then blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and converts the result to an image. One GUI test file has its own GrabScreen that reads the root window with gdk_pixbuf_get_from_window and fills a wxImage pixel by pixel with SetRGB. That gives two capture paths, and only the test's path clearly reads the root window, where decorations are part of the picture. The tests compare against one while the saved PNGs come from the other.

I'll move GrabScreen into the screenshot module, declare it in the header (which then needs wx/gdicmn.h and wx/image.h), and have SaveWindowScreenshot call it. Clipping to the display moves out of FrameRect and into GrabScreen, so every caller gets the same clip. After clipping, an empty rect returns an invalid image right away instead of asking GDK for a zero-sized pixbuf. The test's helper had no such check. A null pixbuf also gives an invalid image, and SaveWindowScreenshot returns false when IsOk fails, just as it used to for an empty rect. I write directly into GetData rather than calling SetRGB per pixel, which avoids a bounds check on every pixel. I honour the pixbuf's n_channels and rowstride so an alpha channel or row padding doesn't skew the output, and I use ptrdiff_t for the row offset. Only the first three channels are copied. The wx DC headers go away here, and the test file drops gtk.h and includes the screenshot header instead.

In the main-window test I'll pump events and save a screenshot after the page tab is shown and again after the text tab is shown, asserting that each save succeeds. That covers the full path from FrameRect through GrabScreen to the PNG. The existing bluish-count checks now go through the shared GrabScreen.